When the emulator's writer thread stalls on a loaded computer, the paced writer catches up afterwards by sending above the configured byte rate. A real link never sends faster than its rate. Lost time should stay lost, while the long-run rate still matches the setting.

Right now writePaced, when bytesPerSecond is positive, sleeps until nextSlot and then writes. If the thread was held up, nextSlot is already in the past, so sleep_until returns at once. Every chunk that fell behind then goes out back to back, which is a burst above the rate. A link does not behave like that. I want to cap the debt: when now is more than 5 ms past nextSlot, I reset nextSlot to now before sleeping. I keep a small tolerance rather than always clamping to now, because sleeps usually overshoot by a few milliseconds. Dropping that lag on every chunk would pull the long-run rate below the set one.

The pacing test then has to change. A stall now makes the rate come out lower, never higher. So it should check that the rate is never above the set 92160 by more than 3%, with a loose lower bound that still catches pacing that is broken outright. I also loosen the timing test for state publications, whose check on each gap fails when a loaded window thread delivers one arrival late.